ShowFormAtCursor still reaches cursor and screen information through the general forms platform accessor. Those queries now belong to the display side of the forms library, so this code should obtain them from the display facility. Behaviour of form placement must stay the same.

ShowFormAtCursor fetches forms::platform() once and uses it for two queries: cursorPixels(), whose x and y are converted to twips via mul32 with kTwipsPerPixel (falling back to 0 on overflow or absence), and screenTwips(), whose width and height become optional floats used to keep the form on screen. Both are display concerns, and the forms library probably now exposes them through forms::display() rather than the platform object, so this call site needs to follow that split.

The fix is a straight substitution: take a reference to forms::display() and call the same two methods on it. I rename the local to display so it reads correctly rather than keeping a misleading platform name. The optional handling, fallback values and overflow checks stay as they are. I still need to check that display() returns a reference with the same method signatures and noexcept-compatibility, and whether other callers of platform().cursorPixels or screenTwips need the same update. A test should confirm placement with a known cursor and screen size, plus the no-cursor and no-screen fallbacks.